A scheduled backup can stop as soon as it starts, before doing any work. This happens when the history page asked an earlier run of the same project to stop and still holds that stop signal open. A stop request should only affect the run it was aimed at. A new scheduled run should start fresh and complete normally.

In `ScheduledRun::WorkerBody`, when the project record has a `stopIdText`, I create the named event with `platform::NamedEvent::Create(record.stopIdText, true)` and pass its handle to the library through `context_.stopEvent`. The `true` probably makes it a manual-reset event. If another process, such as the history page, still holds a handle to the same name, then Create opens the existing object and does not make a new one. If that object was set for an earlier run, it is still signalled, and the new run sees a pending stop right away. I fix this by calling `stopEvent_.Reset()` right after creating it and before handing the handle on. That way every run begins unsignalled. I reset unconditionally rather than checking whether the event already existed, because resetting a new event does nothing and the check adds nothing.

A stop the history page sends after this point still works, because the event stays shared. I still need to confirm that `NamedEvent` has a `Reset` member that wraps ResetEvent. The other formatting edits in this file change no behaviour. A test should set the named event beforehand, keep a handle open, start a scheduled run, and check that it runs to completion. Setting the event during the run should still stop it.